When I place or move points in the viewport, the mouse pointer stays the plain arrow. The editor's own cursors for these actions are not mapped to anything on the Qt side. The placing cursors (23, 30–32) should show a crosshair, and the move-on-plane or move-on-axis cursors (27–29, 33–37) should show a move cursor, so the user can see which mode is active. Editing code also needs a way to ask the view where the mouse currently is.

At present TOpenGLView::SetCursor stores the value and turns it into a Qt::CursorShape through a switch. That switch only knows crCross, 16, crHourGlass, 11, 12 and the other zoom, pan and rotate codes. Any other value ends up as Qt::ArrowCursor, so the point-editing cursor numbers that the editor sets have no effect. My fix is to add case labels: 23 and 30 through 32 fall into the CrossCursor branch next to crCross and 16, and 27 through 29 and 33 through 37 get Qt::SizeAllCursor. I am not adding new shapes or bitmaps, because the existing approach already maps cursors by meaning to standard Qt shapes and these two fit. I also widen the comment that lists what each number means.

The editing code probably needs the pointer position outside a mouse event as well. So I override GetMousePosition in the view header and implement it by mapping QCursor::pos() through mapFromGlobal into widget coordinates, returned as a TPoint. The grid snap now forwards to GridRound, which needs a look on its own. A test should check that each listed number gives the expected Qt shape, that unknown values still give the arrow, and that GetMousePosition returns coordinates relative to the widget.